Five of the camera looks (NightOps, X-Ray, Noir, 3D and CyberOps) start by removing colour and then run a chain of per-pixel tone filters on every frame. Each pixel is decoded, re-encoded and pushed through several filters even though, once the colour is gone, the result depends only on the pixel's luminance. This costs real time on live camera frames. These looks should render noticeably faster on ordinary 8-bit camera pictures, without visibly changing their output. There should also be a way to switch back to the full filter path, so the difference can be measured.

Today renderNightOps, renderXray, renderNoir, renderAnaglyph3D and renderCyberOps each open with filters::colorControls at saturation 0, followed by more per-pixel work. That work is a colour matrix for NightOps and both anaglyph eyes, an invert plus a second colorControls and falseColor for X-Ray, and colorMonochrome for CyberOps. Only after that do they reach the non-local steps: vignette, bloom, edges, screenBlend. Every frame pays for the full decode, every filter and the re-encode on each pixel. After saturation 0 the picture is grey, so this whole prefix is really a function of one scalar, the encoded luminance.

My plan is to pull each colour-free prefix out into a plain function (nightOpsTone, xrayTone, noirMono, anaglyphLeft, anaglyphRight, cyberOpsGrade) and bake it once into a 1024-entry RGBA table. To bake, I render a grey ramp node through the real filters. The node emits linear values whose sRGB encoding steps evenly from 0 to 1, and it is opaque. Running the actual chain keeps the table in step with the filters, so I don't re-derive their maths by hand. I store one extra entry that repeats the last one, so interpolation at the top never reads past the end. Each table sits behind a function-local static, so it is built lazily on first use. At render time a new node reads the 8-bit QImage scanlines straight through. It forms luminance from filters::kLumR/G/B using per-byte lookup arrays already scaled into table steps, and it lerps between two table entries with SSE.

The fast path only holds when the input really is a raw source. I therefore walk down from the image's node through CropNodes, which intersect a clip, and through TransformNodes that are integer translations, which accumulate an offset. The walk has to end at a SourceNode in ARGB32_Premultiplied or RGB32. Anything else, including fractional transforms, other node types or generated test images, falls back to the chain itself. That keeps the results correct everywhere and fast only where the camera frames actually land.

There are several edge cases. Pixels outside the clip are zero, because the output is cleared first. Scanlines are flipped, since the engine's y axis runs the other way from QImage rows, so I index height − 1 − (y − dy). Fully transparent pixels stay zero. Partly transparent ones are unpremultiplied with rounding, min(255, (c·255 + a/2)/a), looked up, and then multiplied back by a/255 so the output stays premultiplied. For RGB32 I treat alpha as 255. The index is clamped to kLutSize − 1, so L at exactly the top still interpolates against the duplicated entry. The vignette, bloom, edges, translate and screenBlend steps stay exactly as they are. Only the prefix is replaced.

I also expose a global lumaTablesEnabled, declared in the header and defaulting to true. With it off, every look runs the filters directly, which lets tools measure the table against the reference and lets tests compare the two. The header comment should spell out which looks it affects.

A test should render each of the five looks on an 8-bit ARGB32_Premultiplied source, once with lumaTablesEnabled on and once off. It should assert that the outputs agree within a small tolerance, since the table interpolates a 1024-step ramp. It should include semi-transparent pixels, a cropped source and an integer-translated one. The anaglyph eyes matter here because their translate sits after the table node. A separate case should confirm that a non-8-bit or generated source takes the fallback and matches exactly.